A progress dialog that runs a long task with no close button in its title bar gives the user no way to stop the work. Callers should be able to give the dialog a labelled cancel button, for example "取消". Pressing that button or Escape should close the dialog and report one cancel. The title bar should still have no close button. Dialogs whose callers ask for no cancel button keep showing none.

Today ProgressDialog can be shown with no close button in the title bar. When the program closes it before the work ends, that counts as a cancel and canceled is emitted once; the existing test relies on this. A user watching such a dialog has nothing to press, so a long download or fill can only run to the end. I want an opt-in button: setCancelButtonText sets its label. Clicking the button or pressing Escape should go through the same path as the program's own close, so the dialog is hidden and canceled is emitted exactly once. I don't want a second signal path that could fire twice. Re-enabling the title-bar close hint would be simpler, but callers chose to hide it, so the hint has to stay off even when the button is present.

The test should show the dialog once with no text set and assert that its window holds no QPushButton. That keeps the default look unchanged for every existing caller. It should then set the text and show the dialog twice in a row, once closing it by click and once by Escape. Each time it checks the button's text, that the window flags still lack Qt::WindowCloseButtonHint, that the dialog is no longer shown, and that a fresh spy counts one cancel. Reusing the dialog proves the button survives a close and a re-show. The Escape key should be sent to the dialog's window rather than to the button.